A page message of the right size can still be nested tens of thousands of levels deep. Today it is parsed in full, and the resulting value is then walked recursively on the main thread whenever it is copied, compared or dumped. Such messages should be refused early and as a whole. The page should get a clear "çok derin ileti" error, whatever command or key the nesting hides in.

Right now `dispatch` checks the origin and the byte size against MAX_PAGE_MESSAGE_BYTES, then calls json::parse with no callback and exceptions off. A message like `{"id":1,"kind":"invoke","name":"setup_exit","args":` followed by 100000 nested arrays passes the size check. It gets fully built, and later the command handler just rejects the args as invalid. The reader keeps its nesting on the heap, so parsing is not the problem. The problem is the finished value: any copy, comparison or dump of it recurses through the main thread's stack. Checking depth after parsing would itself be such a walk. So I'll pass a parser callback instead. On object_start or array_start, once `depth` reaches a new limit, MAX_PAGE_MESSAGE_DEPTH (16; the page's real messages are only a few levels deep), the callback sets `too_deep` and returns false. The parser then skips that subtree without building it.

The parse can still yield an object, so I reject only after `id` has been read and `pending` exists. That way the page gets an answer tied to its id rather than silence. Deep messages that lack a valid id are still dropped by the existing checks. The two existing nested(100000) test cases now expect "çok derin ileti". A new test should cover every command and each key it reads, plus one unread key, with both deep arrays and deep objects.